The main window keeps its own count of what a harvest did: the days handled and the photos fetched. It builds that count from raw harvest signals. The daily background collection and the command-line run go through the shared collection session. So the window's progress text and end-of-run summary can disagree with what the session counted. The window should report the session's own tally, so there is one account of each run.

Today TfmMain holds a RunTally member. It starts it with Begin on HarvestStarted and feeds it through CountDay on every HarvestEngine::DayProcessed. It then reads days() and PhotosSince from it in ShowHarvestProgress and ShowRunEnd. The gallery also listens to DayProcessed and calls dayRecorded only when the outcome is roRecorded. That is a second path that knows nothing of the session. I drop m_runTally and the run/RunTally.h include from the header and expose the session through session(). The .cpp then reads m_session->tally() in both places and hooks the gallery to CollectionSession::DayRecorded, passing the DayTexts on. I drop the DayProcessed hooks because the tally is then kept in exactly one place, the session.

Edge cases: a written DayTexts with an empty Date must not reach the gallery. The tally must also begin when the session starts a harvest, including one the daily collector starts. That needs a check in CollectionSession. A test should check that the progress and summary counts match the session's tally, and that a day gets to the gallery only once.